A device search that is opened from the main window should not disturb the main window's Modbus link. The same holds for the production run, lumta-ctl and picture transfers. After a scan, the main window must keep the same link object, with the same port, slave address and baudrate, and nothing may have been sent through it. Today nothing pins this down, so a scan could quietly repoint or use the shared link, and the main window would then talk to the wrong device.

The main window keeps its link in the global MB_INSTRUMENT, which modbus_init sets up. The search window gets a port of its own and tries that port when it starts, then polls a range of addresses at the given speeds. If the start or the polling goes through modbus_init or MB_INSTRUMENT, the main window's link ends up pointing at the scanned port, or at whatever address and baud the last probe used. I want a test that shows it doesn't. I use two SimBus instances. One holds the main window's display at address 12, and modbus_init points the shared link at it with 19200 baud. The other holds the display being scanned at address 5. I take the shared_ptr before the scan and clear that bus's log so only the scan's traffic would show.

Next I run the scan over 5..6 and wait until the start button is enabled again, which marks the end of the scan. I check that exactly one row was found. I compare pointer identity, not just the values, because a fresh instrument built with the same settings would still mean the link was replaced. I also check port, slave address and baudrate, and that the main bus got no requests at all. At the end I reset MB_INSTRUMENT to nullptr so later tests don't inherit the link. The protocol/modbus.h include is needed for modbus_init and ModbusInstrument. Matching tests go into the production, worker, ctl and upload suites.